Every column format class re-implements the same tree-entry plumbing. Each one builds its own copy/delete/paste context menu, dispatches those commands itself, and keeps its own clipboard, paste and drop overrides plus a delete-with-prompt helper. The column entry does the same. All of this duplicates behaviour that other entries already share. The formats should get copy, delete and paste, clipboard and drag-and-drop from the common entry machinery. They should keep only what is really theirs: their command ids, editor view name and help page. The menu texts and behaviour users see should stay the same.

Today CAbstractColumnFormat holds its own CMenu member. LoadContextMenu fills it with "Kopieren", "Löschen" and "Einfügen" at GetContextMenuId()+1 through +3, and OnContextCommand maps those ids to CopyToClipboard, DeleteWithPrompt and PasteFromClipboard. The base also overrides InsertFromDataObject, DropDataObject, CanInsertFromDataObject and CreateDataSource. Each of these only forwards to shared helpers such as PasteBehindEntryAt, DropOntoEntry and CreateEntryDataSource, keyed on GetTypeName(). CAsciiColumn repeats the same pattern with fixed ids 11017–11019. The shared tree-entry layer apparently now handles these from registration data: the column registers its image, its copy command, the accepted format children and the editor view. So these overrides are dead weight.

I plan to strip all of that from the format base. The one thing the shared path needs from a format is where its three commands start, so I add an inline GetCopyCommandId returning GetContextMenuId()+1. That keeps the ids exactly where they were. I don't register every format individually with a fixed copy command, because the point of the base is that formats registered later, including test-only ones, work without extra declarations. The same reasoning goes for GetFormViewClass staying name-derived, and a comment there should say so. OnAfterPasteSaved, ReadFromClipboard and InsertIntoTree stay. The platform/Menu.h include and the m_menu member go. In the implementation I also switch the spider check to AsVisitor<CspInitReferences>, to match the column.

I still need to check a few things. The shared delete and paste must derive their ids as copy+1 and copy+2. A format pasted onto another format of the same class must still land behind it in the column's list. Other formats dropped on a format must still go to the column. Tests should cover all three context commands on a format, pasting a same-class and a different-class format, and the drop path. They should also check a test-registered format class.